Base code that computes paths, checks the OS and keeps records calls the UI layer's prompts and status box directly. That ties base to ui. Base should be able to report messages and progress without depending on ui, while users still see the same prompts and status box.

Today base includes ui/prompts.h and ui/status_box.h. It calls ui::Prompt_User for fatal and refusal messages, such as the administrator-rights notice and the OS requirement. It calls ui::StatusBoxCreate, StatusBoxUpdate and StatusBoxDestroy around creating the system folder. So base depends upward on ui. I invert that: base gets its own notifier interface with a setter and free functions Tell, BeginProgress, Progress and EndProgress. The ui side provides the implementation that forwards to the existing calls. Tell maps to Prompt_User with the single button and empty second and third buttons. BeginProgress creates the box and sets title and text. Progress updates only the text. EndProgress destroys the box. The string_views must be copied to std::string before calling c_str.

I use a single static instance installed through a function that startup code will call. Where that happens still needs a look. It has to run before any base code can show a fatal message. I also need to check what base does when no notifier is set. A test should install a recording notifier and confirm that the base calls reach it with the same message, button and id.